Recordset can read rows but cannot change them. Delete, AddNew, setting a field and Update all fail with "not supported yet", so callers have no way to remove the current record or add a new one through a recordset. I want these four operations to work. Delete should remove the current record. AddNew, followed by setting fields and then Update, should store a new row. Each change should be written to the file and committed before the call returns. Misuse should return a clear error, for example on a closed or read-only recordset, with no current record, or with no AddNew in progress.

Right now deleteCurrent, addNew, setField and update are placeholders, and each one returns a recordsetError with "not supported yet". The write side of the engine now provides a write transaction, a row delete, a table appender and value conversion per column. So the job is mostly to connect the recordset's state to those pieces and turn their exceptions into Status values. I open a WriteTransaction on database_->pages() for each stored change and commit it before returning. Any std::exception becomes recordsetError with e.what(). I considered holding one appender across several Updates, or batching changes until close. One transaction per call is simpler, and it matches the promise that a change is on disk when the call returns.

deleteCurrent needs guards: the recordset must be open, not ReadOnly, not at eof, and the current record must not already be flagged in deleted_. Only after the commit succeeds do I set deleted_[current_] and reset currentValues_, so a failed delete leaves the recordset as it was. addNew refuses closed and ReadOnly recordsets and starts pendingRecord_ as one empty Value per column. update does not check the lock separately, because pendingRecord_ can only exist after addNew has passed that check. setField looks the column up with findColumn and converts the value with convertForColumn when the field is set. That way a bad value fails at the assignment that caused it, not later at Update. An unknown column, or setting a field with no AddNew in progress, returns an error.

update builds a TableAppender with the long-value maps read inside the same transaction, then appends, finishes and commits. Only then does it clear pendingRecord_ and push the new RowLocation onto rows_ with a false entry in deleted_. If the update fails, the pending record stays, so the caller can fix it and retry. One thing elsewhere has to change. The recordset keeps the definition_ it read when it opened, and the appender seeds its auto number from definition.autoNumber. After one Update that value is stale, so a second Update would probably reuse the same number. The appender should read the current auto number from the definition page instead.

Tests should cover these cases. A deleted row stays gone after the database is reopened. A second delete of the same record errors. A read-only recordset rejects Delete and AddNew. setField with no AddNew, or with an unknown column, errors. Two AddNew/Update rounds on one recordset give distinct, increasing auto numbers. A new row is present after reopening.